When the server window is told to terminate while one of its dialogs is open, such as the database dialog, the dialog is cancelled as if the user had done it. That runs the dialog's own closing checks. With some settings those checks keep the dialog open or raise a message, so shutdown stalls waiting for someone who is not there. Termination should always close the dialog, close the database and hide the window without prompting. Errors from startup and from the automatic backups should likewise not leave modal boxes behind when the server runs unattended.

Today requestExit finds the active modal widget and calls reject() on it when it is a QDialog. A dialog that overrides reject or done to validate its state, for example a backup path check, can refuse to close or pop a message box. The retry through QTimer::singleShot then loops on a dialog that never goes away. I want to call QDialog::done(QDialog::Rejected) explicitly, qualified with the base class. That bypasses the subclass override and closes the dialog unconditionally. The action that opened it then returns, and the next round closes the window. I prefer this to adding a "skip checks" hook in each dialog, because requestExit works on whatever dialog happens to be modal.

The second part concerns error reporting. All the work runs through guarded, which probably shows a message box when an exception escapes. In unattended mode nobody dismisses that box. So I give guarded a flag for whether to report to the user. The automatic backup in FormShow, backupTimerTimer and the backup on exit in FormClose pass !options.unattended. The user-started server and database actions pass true. Startup itself, meaning serverHost.prepare, the help page and startServer, moves out of guarded into its own try/catch. It hands openErrorMessage plus the exception text to failStart and returns, so a failed start never goes on to the daily backup. I still need to check that failStart behaves sensibly in unattended mode and that guarded's other callers are updated to the new signature.

The test should open the database dialog and tick the backupPath checkbox, a setting whose check would keep the dialog open. It then calls requestExit from inside the dialog. It should assert that the dialog ran and was not left open, that the database ends up closed, and that the form is no longer visible. A second modal watcher that would dismiss any message box with F4 must never have run, which shows that no prompt appeared during shutdown.